When creating a window fails, the window stays registered so that a later Create can try again. But the creation attempt leaks what it built along the way, such as the root's display and system window and the loaded fonts. Each further failed attempt piles up more live pooled memory. A failed creation should give back everything it took, whichever step it failed at, so that repeated retries don't grow memory.

Today CreationFailed clears the created state, restores the hidden flag from wasVisible and detaches the window as its master's modalSlave. It does not touch what the display set-up and the graphics load already made. So the root's display and system window, and the fonts, stay allocated, and w->rootWindow keeps pointing at the root. The next attempt then makes them again on top. I want failure to release these parts the way a destruction does, by calling UnloadGraphics(self, true) and clearing rootWindow. I don't want to undo the window's list membership, because createRequested must stay so a later Create retries. The next attempt simply rebuilds these parts. I still need to check that UnloadGraphics copes with a partly loaded state, for example when OnCreate is refused before any graphics exist.

The test should cover three failure points: a refused OnCreate, a refused OnLoadGraphics, and a driver name that doesn't exist, so the root is refused. For each, one warm-up round absorbs the display system's shared parts, which are made once. After that, a hundred failed rounds must leave LivePooledBlocks() unchanged.